The terminal output code sends both of its public entry points through a private helper that only passes a deadline along, so there is an extra layer to read for no benefit. The header does not say that a negative deadline means no limit. I want one implementation, the same behaviour for both callers, that deadline rule stated where callers read it, and a shorter file comment.

Right now `writeOut` sits in the anonymous namespace next to `waitUntilWritable` and `boundedOut`. It saves errno, writes in a loop, and on EAGAIN waits with select until the terminal has room. `writeAll` calls it with -1, and `writeAllBy` passes its deadline straight through and returns the result. That makes `writeAllBy` an empty shell. I will give the body to `writeAllBy` itself and have `writeAll` call `writeAllBy(bytes, -1)`, dropping the bool as it does now. Keeping a separate internal name gains nothing. The one detail to get right is the namespace close: it has to move up so that `writeAllBy` has the external linkage the header declares, while `boundedOut` and the wait helper stay private.

Since -1 now reaches callers through the public function, the header should say that a negative deadline means none. I will also trim the file's top comment to the core reason: the O_NONBLOCK flag belongs to the shared file description, so the game leaves it set and waits on EAGAIN instead. A test should check three things. A negative deadline waits without limit and delivers every byte after EAGAIN. A deadline already past gives up and returns false when the terminal takes nothing. Errno is the same after the call as before.